Each routing table reports its bad cells through a method named checkAll that returns "grid problems". The name suggests a generic grid check, not routing-table validation. Rename it on every table so the API says what it does and reads the same across the prefix, radio route, function, skip, route and service-class tables.

Today each table (TPrefixTable, TRadioRouteTable, TFunctionTable, TSkipTable, TRouteTable, TSrvClassTable) has a const checkAll that walks its cells and collects TGridProblem entries: grid name, row, column and message. TPrefixTable, for example, goes over rows 1 to kEntries and columns 1 up to kCols, and flags any cell that breaksPlainCsv with commaRefusedText. The behaviour is fine. The naming is the issue, because the result type is tied to "grid" while what callers really get is a list of routing validation problems. I am keeping the loops, bounds and messages exactly as they are and only renaming the method to validateAll and the types to TRoutingProblem/TRoutingProblems, with the headers now including TRoutingProblem.h.

The rename has to reach every table at once. I also have to check each call site that used checkAll or TGridProblems and move it over. Tests should pin down that validateAll still returns the same grid names, row/column positions and messages as before.